Text recognition always hands back a typewriter apostrophe, even when the page shows a typographic (curly) one. A word like "d’an" comes out as "d'an". This loses a difference the page really has, and it matters for faithful transcription of typeset text. Where the printed mark plainly leans like a curly apostrophe, the recognized text should carry the typographic apostrophe. Where the mark is a straight typewriter one, or the lean is too small to judge, the text should keep the plain apostrophe. Nothing should flip that wasn't printed curly.

Right now readBand in the recognize-text path already repairs things the engine flattens. It computes ink shapes for the band, then calls restoreDashes and restoreMiddleDots using the median glyph height, and after that it drops stacked lines and rereads lone glyphs. Apostrophes get no such pass, so whatever the engine emits, which is the ASCII quote, is what the user gets. The engine can't tell the two marks apart itself, but the band image can. A typographic apostrophe is a comma-like mark that leans or tails. A typewriter one is a vertical tick.

So I'll add a restoreApostrophes step next to the others, in its own Apostrophes header. It takes lines, the band image, its ink shapes and the glyph height, because unlike the dash and dot passes it has to look at pixels, not just box geometry. It goes right after restoreMiddleDots and before dropStackedLines, so the same shapes feed it. The decision should lean toward leaving the text alone. At small sizes or in fonts whose curly apostrophe is nearly straight, the lean spans too few pixels, and guessing wrong would corrupt correct text.

The test should pin down both directions across fonts and sizes. I draw "d’an" and "d'an" in DejaVu Sans, Noto Sans, Liberation Sans and Liberation Serif at 10, 13, 16 and 20 pixels, always feeding a word read as "d'an". The straight one must never change. The curly one must be restored in DejaVu and Noto, where the lean is visible. I expect it to stay straight in the Liberation faces, where it probably isn't. A failure message naming the family and size will show which case slipped.